The test sources are not laid out consistently. In some files the header under test sits in the same group as the other project includes. In others, standard-library headers sit above gtest. Brace-initialised case tables are wrapped by hand in ways that differ from file to file. Reformatting makes diffs noisy and slows review. I want the test files, including the file-utilities tests, brought into one canonical style. Each file should start with its own header, and long initialiser lists should be wrapped the way the project formatter lays them out. No test behaviour should change.

Right now the file-utilities test opens with the system headers sys/stat.h and unistd.h, then cstdlib, then gmock and gtest, and only then "shiftwell/file_utils.h", grouped with log_writer.h and test_support.h. The case tables in CombinePath and GetBackupFileName are hand-aligned into columns. The parser and IDE tests drift in the same way: there `<random>` comes first, and the IDE and menu tests wrap long string literals and ElementsAre lists unevenly. The cause is that nothing has enforced one layout, so each author formatted by hand.

The fix is to apply the formatter's rules rather than patch files one at a time. With main-header detection turned on, "shiftwell/file_utils.h" moves to the top in its own block. The gtest and gmock headers then join the sys/ and unistd headers as one sorted angle-bracket group. cstdlib stays in its own block, and the remaining project headers follow. In CombinePath the tuple table ends up one element per line, aligned after the opening brace. The pair table in GetBackupFileName is short enough to break after the opening brace and pack its pairs into two rows. I won't restyle these by hand, because that is the inconsistency I'm removing. One thing to keep an eye on is the wide column limit the output implies, since it pushes some lists into one-per-line layouts.

The edge cases are purely textual. Splitting a string literal across lines, as in the App.dpr fixture, is safe only because adjacent literals concatenate to the same bytes. Reordering includes is harmless only if no header depends on an earlier one, and moving file_utils.h first actually checks that it stands alone. Every case value has to survive unchanged. The existing tests already pin the behaviour, so the check is that they compile and pass exactly as before.